The code that checks whether a platform can actually be shown is heavier than it needs to be. It catches what libxcb and libwayland-client print to standard error so that their words can become the reason in an obstacle. But that capture is a hand-managed object, and each caller has to remember when to hand standard error back. The obstacle check is also longer than its logic. I want the capture tied strictly to the library call, and the obstacle check made shorter and easier to read. The reasons reported to users and the rest of the behaviour must stay exactly as they are.

Today `CaughtStandardError` is a class. Its constructor opens a non-blocking, close-on-exec pipe, keeps a duplicate of standard error at descriptor 3 or above, and points descriptor 2 at the pipe's write end. `release()` puts standard error back, drains the pipe, turns newlines and carriage returns into spaces and trims trailing spaces. The destructor calls `release()` as a fallback. The capture window is whatever lies between construction and the call to `release()`, so each caller has to place that call by hand. In `waylandDisplayRefusal` it has to come after `errno` is read and before the disconnect. That ordering is easy to disturb.

What the callers really want is "run this and tell me what it printed". So I'll replace the class with a function template that takes a callable, redirects around it, and returns the cleaned-up text. The window then has visible edges in the source. Each caller sets its results (`error`, `connection`) through captures in a lambda. I considered keeping the class and just tightening it. The destructor path only matters if the call throws, though, and these C libraries don't. A plain function with no copy or move rules to delete reads better.

The edge cases have to come out as they do now. If `pipe2` fails, the call still runs and the result is empty. If the `fcntl` duplicate or the `dup2` fails, nothing is captured, so I restore and read only when the redirection actually took. I close the saved descriptor whenever it exists. The read has to reach end-of-file and not stop early on EAGAIN. For that, the write end I hold is closed before the call, and descriptor 2's copy goes away when the saved descriptor is restored over it. So restoring must happen before reading. For trimming I'll erase from `find_last_not_of(' ') + 1`. When the text is all spaces or empty, that position wraps to 0 and clears the string, which matches the old pop-back loop.

The Wayland path keeps its order: connect, take `errno` at once inside the captured call, and disconnect only afterwards, outside it. The X path disconnects inside the call as before, because libxcb may still write at that point. Neither fallback changes. X uses `xcbConnectionWords(error)` and Wayland uses `std::strerror(error)` when nothing was said. I'll also reword the comments a little so they say libwayland-client complains too.

In `platformObstacle`, building the comma-separated list of plugin directories by hand can become a `join` with ", ", which gives the same string. The switch on `shows` can become two conditions returning `std::nullopt` otherwise, since `Elsewhere` and `Nowhere` already just broke out. The cost is that the compiler no longer warns if a new `Shows` value appears, which I accept for this small a function. I need `<algorithm>` for `std::replace_if`. Other callers of the old class, if there are any, still need a look before it goes.

A test should pin down several things. A missing plugin reports the directories joined by ", ". A display that refuses the connection yields the library's own words on one line with no trailing spaces, or the fallback words when it printed nothing. An X display that does connect gives no obstacle. Most of all, standard error is writable and points at its original target after each check. A check that writes to descriptor 2 afterwards and sees the output land in the right place would catch a redirection left behind.